In test builds there is no way to press a key the way the display delivers one. Tests can only push already-translated host events, and every real display event is ignored under HOST_TESTING. That leaves the translation from physical key, layout character and modifiers to host events untested. Examples are keypad keys with NumLock, function keys, Caps Lock and non-US layouts. Tests need to feed raw display keys, in order with scripted events, and have them handled exactly as live input.

Right now the test queue holds finished host_event values, and host_next_event hands them out directly. When HOST_TESTING is set, SDL events are skipped so that stray window events cannot land at a random frame. As a result, translate() never runs in tests, and neither does the bookkeeping after it: last_shift on key down, and splitting a button press into a mouse move plus a pending button. I could write a second, test-only translator, but it would drift from the real one. Instead I'll move the display path into one helper, take_display_event, and let each queue entry carry either a host event or a raw SDL_Event marked as coming from the display. The queue loop then has to become a while loop. A fed key that translate drops must be skipped, not returned as "nothing". Only a scripted frame break still returns 0.

The header has to describe key, scan and mods without exposing SDL. So I'll document scan as USB usage ids, key as the unshifted code point or host_key_of_scan + scan, and give the modifier bits as constants. They probably mirror SDL's values, and that needs a check against the SDL headers. Tests should cover several cases. A fed key should arrive in order between scripted clicks and frame breaks. Keypad digits should differ with NumLock on and off. An untranslated key should leave no phantom event. last_shift should follow a shifted fed key.